The same small UTF-8 helpers are copied across the codebase. Several files carry their own routine for trimming a string to a byte limit without splitting a character, and two carry their own validity check for UTF-8 sequences. The two validity checks are written differently. One shared, consistent set of UTF-8 routines is wanted so that every caller trims and validates text the same way and a fix only has to be made once.

In the safe-names file I have a private CutAtCharacter that returns the longest prefix of a string_view of at most a given number of bytes, backing up past continuation bytes so no character is split. Shortened uses it to trim the stem so that the stem plus the kept extension fits kMaxSafeNameBytes. FolderNames::Claim uses it to make room for the "~N" suffix as well. The status, debug-log and message code each carry an in-place resize copy of the same loop. The ISO name reader and the quoting code each have their own Utf8SequenceLength. The ISO one decodes and checks the range, and the quoting one checks second-byte ranges per lead byte. The two checks are written differently.

I am moving all of these into one platform UTF-8 header under the text namespace. It gets a view-returning CutUtf8 for this file, CutUtf8InPlace for the callers that cut a std::string, plus Utf8SequenceLength and IsValidUtf8. Offering both a view form and an in-place form keeps each call site simple. The shared cut must behave exactly like the old loop: return the input whole when it is at or under the limit, otherwise back up from the limit index while the byte there is a continuation byte, and stop at zero. Tests should pin down the following. A multibyte character straddling the limit is dropped whole. A string exactly at the limit is untouched. A limit of 0 gives an empty result. Overlong forms, surrogates and values above U+10FFFF are refused. An unfinished sequence at the end reads as invalid.